The resource-fault tests cover disk full, a buffer file locked by the terminal side, a database held by another writer, a missing Msg folder, an unreadable login file, a torn tail left by a killed write, and two runs at once. Today they run against only one storage backend, and so does the crash harness that kills runs at random moments. We now support more than one backend, so a fault that loses or cuts a row on the other one would go unnoticed. These suites should run, unchanged in what they check, on both backends.

Right now ResourceFaults is a plain fixture deriving from DueSiteTest, and each case is a TEST_F. SetUp calls DueSiteTest::SetUp and then prepares the site, and the cases share the args_ vector of RES, NOSUCH, 1, KEIN. Because nothing is parameterised, every case runs once, against whatever backend DueSiteTest picks by default. The crash harness is built the same way: CrashHarness is an empty subclass of DueSiteTest with a single TEST_F.

The test support already has a way to run a fixture on every backend: the OnBothBackends template and the JF_ON_BOTH_BACKENDS macro. I take from their use that OnBothBackends turns a DueSiteTest-derived fixture into a value-parameterised one, and that the macro instantiates the suite once per backend. I still need to read their definitions to confirm that the parameter actually reaches DueSiteTest::SetUp. If it is applied only after SetUp has opened the site, both instances would quietly test the same backend.

The smallest change keeps the fixture body as it is and renames the class to ResourceFaultsSite. The ResourceFaults name then becomes an alias for OnBothBackends<ResourceFaultsSite>. That keeps every test name stable in filters and reports, with only the backend suffix from instantiation added. Each TEST_F becomes TEST_P, and JF_ON_BOTH_BACKENDS(ResourceFaults) goes at the end of the anonymous namespace. I could have written the parameterisation by hand with a TestWithParam fixture and an INSTANTIATE_TEST_SUITE_P call. That would duplicate what the helper already does and risk the two drifting apart, so I reuse it. For CrashHarness no subclass is needed, so the alias wraps DueSiteTest directly.

Some cases need care. DatabaseLockedByAnotherWriterLeavesRowsDue calls Sql("begin immediate") and expects two rows to recover, and TwoRunsAtOnceInterleaveNoLineAndLoseNoRow depends on how two writers contend. Both assume a database with a busy timeout and exclusive write locks. If the second backend locks differently, the test could hang or expect the wrong recovery count, so I have to check what Sql does under each backend. The disk-full case sets the file-size limit to 1 << 20 and works on the terminal's buffer file. Whether that limit also hits the database's own files may differ by backend, and that would change which writes fail. UnreadableLoginFileIsLoggedAndChangesNothing and MissingMsgFolderStillLosesNothing change shared files under top() and root(). Each instance needs its own fresh site so one backend's run does not leave state for the other.

Nothing else in this file has to change. The assertions should stay identical: ExpectRecovery counts, zero violations, and no cut or interleaved line. The point is that the same promises hold on both backends. Other test files that still use plain DueSiteTest fixtures probably need the same conversion later, but this change is limited to the resource-fault and crash suites.

The tests should establish that every case runs twice, once per backend, and that each run's recovery count and violation count match what the single-backend run expected. A quick way to check is to list the tests and see two instantiations of each name. I then run the crash harness with a small JOBFEED_CRASH_TRIALS to confirm both parameterised runs finish and report zero broken promises.